Opening a record file decides whether to create it based only on whether the system could look the file up. If that lookup fails for any reason other than the file truly being absent, such as a folder the user may not read, the code treats the file as missing and heads down the create path. Only a genuinely missing file should be created; any other failure should be reported as an open error naming the file and the real reason.

In OpenRecSet, Exists is true only when ::stat on FFileName returns 0. Any failure makes Exists false, so OpenExisting is skipped and the code probably moves on to create a fresh file. That is the wrong path when stat fails with something like EACCES. The create attempt may then fail with a confusing message or be tried where it should not be. The real cause is lost, and OpenExisting, which already knows how to report failures and fall back to browse-only mode, never gets to run. I will keep the single stat call and count it as "exists" unless it fails with errno equal to ENOENT. Because of short-circuit evaluation, errno is only read when stat actually failed. Any other error, ENOTDIR included, then goes to OpenExisting, whose open call fails and reports the system's reason. I want a short comment there saying why. I should check that errno and ENOENT are declared in this file, probably through a cerrno include.

While I am here, I will rewrap the browse-only MsgBox call and the throw in EnsureWritable to match the project's formatting. This changes no behaviour. Tests should cover three cases. A missing file in a readable folder is still created. An existing file opens as before. A file in a folder that cannot be searched gives an open error that names the file, instead of an attempt to create it.